A damaged MPEG-1 stream can carry a colour-matrix code (for example 244) that is not in libavcodec's list. The decoder passes the number on unchanged, and our picture converter then reads it as the enum type. The undefined-behaviour checks stop on that read, so a fuzzed movie that should simply play aborts instead. Codes outside the list should be treated as ordinary numbers: an unknown matrix gets libswscale's default, as libswscale itself gives it. The movie should then load its frames normally.

The converter reads `f.colorspace` directly as an `AVColorSpace`. It does this in two places, `MatrixOf_` and the swscale setup in `AvPictureToPacked24`. It maps `AVCOL_SPC_UNSPECIFIED` to `SWS_CS_DEFAULT` and otherwise passes the value to `sws_getCoefficients`. `IsFullRange_` likewise compares `f.color_range` as an `AVColorRange`. C++ forbids loading an enum object whose bits hold a value outside the enum's range, so a stray code from the stream is undefined behaviour the moment it is read. That happens before any range check could help. Clamping after the load would be too late, and a static_cast from the enum is still the same load.

The fix is to copy the field's raw bytes into an int with memcpy and work only with that int. I'll put that in a small template that asserts the enum is int-sized, so a libav change to the field's width fails at compile time. I'll also add one helper that gives a frame's matrix code, so the two colourspace sites no longer repeat the unspecified-to-default logic. The range check goes through the same raw read. The helper deliberately keeps passing unknown codes on unchanged. `sws_getCoefficients` probably falls back to its default table for codes it doesn't know, which matches the task's aim of giving unknown codes the default. That fallback still needs a look.

A test should open each MPEG finding with such a code, load every frame in isolation, and expect at least one frame to load without an error. It should also check that the register balance stays intact. Other enum fields read from the frame (primaries, transfer) would deserve the same treatment if this file reads them anywhere.